Arkel's move numbers are defined twice. The input code that turns button presses into move requests keeps its own private list of move IDs. The gauge and cancel tables in the related code use bare numbers such as 15 for the guard-cancel move and 31 for the table size. Nothing checks that these agree, so renumbering a move or adding one can quietly break requests, gauge costs or guard cancels. I want a single shared list of Arkel's move IDs, with descriptive names, that every part of the fighter uses. The gameplay must stay exactly the same.

Right now the command-reading file opens with a block of file-local constants. It runs from MOVE_STANDING_A = 0 through MOVE_SUPER_GRAB = 28, with gaps at 1 and 19, plus a NO_REQUEST of -1. The per-button readers pass these to Request depending on stance and f.motionCommand. Some examples: ReadButtonA asks for sword throw (14) on motion command 2. ReadButtonC asks for rising attack C (15) on command 1 and super grab (28) on command 8. ReadButtonD asks for arrows (24) on command 5 and the super arrow (27) on command 7. RequestStandingD picks near or far D from the opponent's sprite width and can add the throw (18). RequestMovesArkel turns motion commands 3 and 4 into dash, air dash or back-hop.

The trouble is that the same numbers have a second, unlinked life elsewhere. The start table has START_ROWS = 31 rows, and MOVE_GUARD_CANCEL = 15 is a plain literal. No name ties 15 to "rising attack C", so the two files can drift apart without any warning. Several names are also vague. MOVE_AIR_ARROWS and MOVE_AIR_DIAGONAL_ARROWS are really the hover-arrow variants from motion command 5 in the air. MOVE_ARROWS is the three-arrow shot. MOVE_THROW is only a throw attempt that depends on distance and moveFrame == 0.

I'll put the enumeration in a shared header for the Arkel fighter, with an ARKEL_MOVE_ prefix and a count constant. Both files will include it. The prefix matters because these names leave the anonymous namespace and will sit next to other fighters' IDs. The gauge file can then set START_ROWS to ARKEL_MOVE_COUNT and MOVE_GUARD_CANCEL to ARKEL_MOVE_RISING_ATTACK_C. I could instead just copy the local constants into the gauge file, which is what that file already half does, but that keeps the duplication I want to remove. I'm also leaving NORMAL_SCAN_FROM (19) and FREE_CANCEL_SCAN_FROM (29) as they are for now. They are scan starting points, not move IDs, and renaming them belongs to a separate decision.

The main risk is the numbering. Every new constant must keep its old value: the gaps at 1 and 19 stay gaps, and IDs above 28 still count toward the 31 table rows. So the count must come out at 31, or the kStartTable initializer will no longer line up with its size. NO_REQUEST is probably unused in this file, so dropping it should be harmless, but I still need to grep for other users before deleting it. The renames are deliberate: AIR_ARROWS becomes HOVER_ARROWS, AIR_DIAGONAL_ARROWS becomes HOVER_DIAG_ARROWS, ARROWS becomes THREE_ARROWS, SUPER_ARROW becomes SUPER_BIG_ARROW, and THROW becomes THROW_ATTEMPT. Each one must keep the old number it replaces.

The longer names push some lines past the formatter's width, so I'll reformat the touched code. The one-line switch cases become multi-line, and the near/far ternary and the throw condition get wrapped. The gauge file's LevelAllows signature and the centre-distance calculation in ArkelCentreDistance also get rewrapped, though neither contains a renamed move name. None of this changes behaviour. I should also check whether any other code still uses literal Arkel move numbers and could switch to the shared names.

For tests, I want a table-driven check that each button, stance and motion-command combination requests the same numeric ID as before. Examples: standing A gives 0, air A gives 6, sword throw gives 14, standing D near or far gives 10 or 17, the throw attempt gives 18, dash, back-hop and air dash give 20, 21 and 22, and the hover arrows give 25 and 26. The test should also confirm that the guard cancel still resolves to 15, that the start table still has 31 rows, and that the air-dash flag and the motion-command reset behave as before.